Models exported on another machine often name their textures with that machine's full path, for example "C:\art\M.OBJ". Today, when no part of that path can be found next to the model, even case-insensitively, the texture fails to load, even if the file itself sits beside the model. When the named path cannot be found, the texture should fall back to a file with the same name in the model's directory, matched without regard to case.

Today resolveTexturePath starts from the directory, or "." when it is empty. It walks the lexically normalised parts of the name and, for each part, looks for a directory entry whose lowercased filename equals the lowercased part. At the first part with no match it returns the plain join. So a name like "C:\art\M.OBJ" fails at "C:" or "art", and the texture goes unresolved even when m.obj lies in the model's folder.

I'll pull the case-insensitive directory scan into a small lambda. That lets me run it once per part and then once more in the model's folder for the filename of the name alone. I keep the folder in its own variable because `found` changes as the walk proceeds. The fallback runs only when the part walk fails, so names that already resolve keep resolving the same way. If the fallback also finds nothing, the plain join is still returned. The header comment on resolveTexturePath needs to describe the new step. A test should pin down that "C:\art\M.OBJ" resolves to dir/m.obj.